The program's own free functions and helpers are named in PascalCase, such as ReportFolder and ClearOldReports. That makes them look like the Word-style interface methods the code implements, such as SetName and WholeStory. The project wants its own functions in camelCase so the two kinds are easy to tell apart. Behaviour should stay exactly the same, and callers and tests should use the new names, reportFolder and clearOldReports.

Today ReportFolder returns PrivateTemporaryFolder("torvelix"), which is documented as torvelix-<uid> in TMPDIR or /tmp and readable by the user alone. ClearOldReports deletes the torvelix-report*.docx files written more than `age` ago, leaves every other file alone and returns how many it removed. The report-folder tests call both by their PascalCase names, as does the window start-up code, which clears reports older than 24 hours. I rename the project's own functions to camelCase: the header declarations, the definitions, the call in runWindow, and the comments that point at reportFolder and resolveOpener. The same pass covers helpers such as asWordCall, temporaryFolder, isWritableFolder and addDocument. I keep the overrides of WordFont, WordSelection and WordDocuments in PascalCase, because they follow the interface they implement, and renaming them would mean changing that interface. Whether every remaining PascalCase call on DocxDocument, such as TypeText, is meant to stay still needs a look.

Nothing in the behaviour changes, so these tests only need the new names, and their expectations stay as they are. Clearing removes exactly the one old .docx report and keeps the recent report, the unrelated .docx and the old .txt. Clearing a missing folder returns 0. The folder is a directory with mode 0700, owned by the current uid, and a second call returns the same path.